Warnings about bad or missing Tockwise.ini settings are only written to the console, so they are lost once the console scrolls by or when the program runs as a service. Each warning should also be kept in memory for the current configuration load, so it can be reported again later. Each reload should start fresh.

Today WarnBadSetting builds a line with snprintf, quoting at most kShownMax characters of the bad value, and hands it straight to platform::write_stdout. Nothing keeps it, so no other part of the program can repeat it. Other settings checks, such as the new notice when the settings file is not found, need the same path. I am splitting the output into a general WarnSetting(line) that writes the line to the console and then keeps a copy in a fixed array of kWarningSlots entries, each kWarningSize bytes. I use a static array instead of dynamic storage because the rest of this code already works with fixed buffers.

Once the slots are full, any further warnings still reach the console but are not kept. snprintf cuts off a line that is too long, and I remove a trailing newline so each kept text is a single line. SettingsWarningText returns an empty string for an index out of range. LoadConfiguration calls ForgetSettingsWarnings before the checks run, so a reload does not pile up old text. Tests should check the stored count and the text, including the cut-off and full-slot cases.